Beamed chords come out wrong in the MusicXML export. A chord whose beam was recognised on one of its later heads, not on its first, breaks its beam group. The group either skips that chord or has one note marked inside another note's group. MuseScore then drops the beam, and a rest read at the spot of a chord can leave a note it cannot place. The exported scores should import cleanly. The real-client import test should also cover a score of such chords and fail on these warnings.

Today AddToBeams looks at notes one at a time. Of the `beamed` flags, only a note's own and that of the note before it decide whether a group opens or grows. Notes after the first in a chord (same `start`) return early. So if the beam sits on the second head of a chord, that chord never counts as beamed to the next one, and the group breaks. I want to treat the chord as the unit. The chord is beamed onward when any of its notes is. The group holds the first note of each chord. I will track two things across the notes of a chord: whether the chord is beamed, and whether it is already in a group. A later beamed head then opens a group on the chord's leader if none holds it yet. The other way would be to gather whole chords before deciding, but that fights the note-by-note flow the conversion already uses. The stem-direction and tuplet-opened splits stay as they are.

The recogniser side needs its own look. Rests read at a chord's position were being joined into chords, which MuseScore reports as "cannot add". So EstMemeAccord and AligneAccord should refuse rests, and rests sharing a chord's position and voice should be sorted after the notes. On the test side, I'll add a "chord-beams" data score with one measure and nine notes to the real-client list. Both MuseScore log checks should reject "abort beam" and "cannot add". A conversion test should pin begin/continue/continue/end on the chord leaders with exactly four beam tags.